The UI walks that drive the app against the demo server can pass without showing much. A tap lands even when an alert or prompt covers the widget, where a real finger would hit the alert. A label with the same text as a button, such as an alert's title, can be tapped in its place. A snapshot can silently capture a leftover start-up prompt over the screen. And nothing checks that a step meant to change server state, like placing an order, paying, or activating a card, ever reached the server or succeeded.

The walks should fail in each of these cases, and should leave a picture of the window as the failed step left it.

Today Walk offers find, which looks for a visible widget whose object name, "text" or "title" matches a key, first on the top screen and then anywhere in the window. tap then clicks the middle of that widget. Because a label counts, tap(u"确定"_s) can hit an alert's title instead of its button. Nothing checks what lies on top at the click point, so a tap under an open ButtonOverlay still reaches the widget beneath. snap saves the window whatever covers it. The walks only wait for screens, alerts or HUD states, so a request that failed on the server goes unnoticed.

I'm adding findButton, which looks only at QAbstractButtons. If an overlay is open it looks only inside the newest visible ButtonOverlay and fails otherwise, since an alert takes every tap. If none is open it tries the top screen, then the window. tapButton wraps it. tap moves onto a new tapAt, which takes a point so segmented controls go through the same checks instead of calling QTest::mouseClick directly. Both fail when something else covers the point. I'm also adding shows, a find that doesn't fail, so waitUntil conditions can test presence.

For server proof I'm adding expectRequest, which reads a per-endpoint count and "ret" from the demo server before and after a step. It waits up to a bound (15 s by default) for the count to rise, then checks ret. The endpoint is an API name like "card_pay", an "old/..." one, or "/payment". I could watch the app's own network calls instead, but asking the server shows the change actually landed there. serverAnswers does the fetch, probably through QNetworkAccessManager and the server roots.

snap now fails when an overlay is open, and snapOverlay requires one to be open. Both go through a private takePicture with an optional flag, so one code path handles both cases. snapFailure ignores the flag so the runner can keep evidence of a failure. The orders walk switches its alert steps to snapOverlay and its state-changing taps to expectRequest. The card step now reopens the plan and waits for 确定选课 to show and 我要参加 to be gone, since the detail keeps the plan it was handed. The topics walk follows a topic through the page's own control. The orders walk's "确定" tap shows that a button must win over a same-text label. Tests should also check that a tap under an overlay fails, and that a non-zero ret or a missing request fails within the bound.